Opening and reading a document with very long lines costs far more memory and time than it should. Loading a file keeps a second full copy of it while line breaks are normalised. A long line, held as several pieces, is rebuilt into a fresh string every time anything reads it, even when nobody has touched it. Caret moves, selection and byte extraction also copy whole lines just to look at them. Reading a long line should cost about the same per byte as reading a short one. Edited long lines should not be rebuilt on every read. Line-break handling must stay exactly as it is.

Today `loadFromFile` reads the bytes and builds a second string, reserved to the file's size plus one, through `appendWithNewlines`, and only then drops the original. For a large file that briefly doubles memory. Normalising breaks only ever shortens the text, because CR LF becomes one LF, a lone CR becomes LF and LF stays. So I can do it in place: find each CR with `memchr`, move the stretch before it down with `memmove`, write an LF, and skip a following LF. The string-list rule stays as it is, and the final missing break is still added afterwards.

`loadBuffer` has a related waste. For a long line it converts every piece into the big `text` QString, so a converted copy of the whole line sits beside the document while it is built. Instead, each piece of a long line should be inserted on its own with `originalText(slot)` as it goes in, and `text` keeps only runs of whole lines. That changes how runs are grouped. The old loop could end a run on the first piece of a long line, because that piece is not soft. Now a run has to stop before any slot that belongs to a multi-piece line. A small predicate, "this slot is soft or the next one is", marks those slots and makes each one go in alone.

The main cost is in reading. `lineView` avoids a copy only for a single unedited block. For a line cut into pieces it calls `lineBytes`, which concatenates `blockBytes` of every piece on every call. A caller such as the table-of-contents builder, reading the line through `lineView`, therefore pays a full rebuild each time. Yet the pieces of an unedited line sit next to each other in `loadedBytes_`. I'll add a helper that walks the blocks' `unchangedBytes` and returns one view if each piece starts where the previous one ended, and nullopt otherwise. That rule also covers a line whose pieces are unedited but no longer adjacent.

When some piece has been edited, the line has to be put together. I'll keep the result in a mutable `assembled_`, tagged with its block range. It is cleared in `onContentsChange` and on load, so repeated reads of one edited line assemble it only once per change. Inside an edit step the control hears of changes only at the end, so a cached copy could go stale silently. When `synced()` is false I'll assemble into the caller's `scratch` instead. I'll reserve the real size for unchanged pieces and twice the block length for edited ones, which is probably enough for best-fit conversion. The view contract changes with this: a view of an edited long line lasts only until the next call for another edited long line. The header comment has to say so. `lineBytes` becomes a wrapper that moves `scratch` out when the view points into it, and copies otherwise.

The internal users that copy lines only to inspect them are `advance`, `setCaret`, `caretBack`, `select` and `bytesBetween`. They can switch to `lineView` with a local scratch. `advance` reuses one scratch across lines, which is fine since each view is consumed before the next call.

Tests should pin several things down. Loading must handle the awkward break sequences: CR CR LF, a trailing lone CR, LF followed by CR, no break at all, and an empty file. Reading an unedited long line must leave a sentinel `scratch` untouched. After edits, including edits made within an `EditStep`, the line must show the right text on repeated reads. Neighbouring short lines must still read correctly. Undoing every edit should bring back reading in place, with the scratch untouched. A benchmark comparing the per-byte cost of a 50 MB line against a 5 MB line shows whether reading really scales linearly.